Dropping the slingshot tool on the board does nothing today: it is refused wherever it lands, just like the wave and the meteor. Players should be able to use the slingshot on a cell, with its own drawing and behaviour, including the upgraded variant.

In ToolLauncher::MakeDrawer the switch on kind hands back a specific drawer for the breaktile, crown and octopus tools. Slingshot, Wave and Meteor fall through to default, and the comment there explains that tools without a drawer are refused wherever they are dropped. That fallthrough is the only reason the slingshot is unusable. Now that a slingshot drawer class exists, I give Slingshot its own case returning ToolSlingshotDrawer::Create with context_, state_, cell and upgraded, the same arguments I expect the other drawers take. I also include its header beside the others. Wave and Meteor keep falling through to default, so the comment above them has to drop the slingshot.

The drawer's own cell validation and animation live in the new class and still need a look, including how it handles the upgraded flag. A test should confirm three things: MakeDrawer gives a non-null drawer for a slingshot on a valid cell, for both plain and upgraded, and wave and meteor are still refused.